The batch rectifier only takes a threshold, an interpolation and a world-file switch. Users cannot set WebP or PNG compression, choose between a plain DXF and a CAD drawing with its unit, layers and the photograph beside it, choose the drawing unit, leave out small outlines, or limit the threads a run uses. They want command-line control over all of these. A bad option value should end with exit 2 and a message naming the option. The outcome should report the photograph written beside a CAD drawing.

The job description holds the photo, corners, sampling, threshold, world-file flag and a JPEG quality. For a .dxf output, writeDrawing hands everything to SaveAsDXF with only the real width and the area. For images, only the JPEG quality is carried. There is nowhere to record a WebP quality, a PNG level, the DXF format, the unit, a minimum outline size or a thread count. So the new batch options have nothing to set. I add those fields to the job with defaults. WebP is 100 (lossless) unless a quality is given. PNG uses pixkit::DefaultPngLevel. The format is DxfFormat::Plain, the unit DrawingUnit::Auto, and the minimum size fields::MinSize.start. Threads is 0, meaning the default. The new defaults need the DrawingUnit and ImageFile headers.

I keep a separate qualityGiven flag rather than overloading jpegQuality. With it, an explicit --quality can override the stored JPEG quality instead of being mistaken for the default. runJob should not touch the thread pool, since jobs run concurrently. The batch program sets the pool once from threads.

A bad interpolation used to end with Usage. Now every bad option value goes through one badValue helper and ends with NotANumber, so I widen that enum comment to say an option's value is not valid. For CAD output, the outcome gains an underlay string: the photograph's name, empty without one. Tests should check several things. Each bad option value exits 2 and the message names the option. Plain output leaves underlay empty. CAD output fills it and mentions the photograph in the message.